The test helpers shared by the main-window tests still use lowerCamel names (pump, start, enabled, iniText). Meanwhile the MainWindow accessors they call are moving to the project's UpperCamel function style. Bring the fixture and its free helper in line so the naming is consistent and the tests still compile and read uniformly.

The fixture has a free helper, pump, which processes Qt events in 5 ms slices for a default of 50 ms. The fixture's own helpers are start, enabled and iniText. They call MainWindow accessors written in lowerCamel: button, settingsStore and, on the store, fileName. The window's accessors are being renamed to UpperCamel, for example Button, SettingsStore, FreePorts, StartWindow and CurrentScreenWindow. Those old calls will no longer resolve. I could simply update the call sites and keep the helpers' old names, but then this one header would go against the convention the rest of the code is adopting. So I rename the helpers to Pump, Start, Enabled and IniText as well.

No behaviour changes. Pump still sleeps in the same steps, Start still asserts Startup and then pumps, and IniText still returns an empty string when the file cannot be opened. Every test file that pulls in testing::pump, or calls start, enabled or iniText, needs the matching rename. That covers the main-window, trigger-setup and trouble-codes tests, and derived fixtures' own helpers like open and rows should follow. Success is the existing suites building and passing unchanged.